The startup tests check the window's captions by comparing them with strings that the test builds from the same localisation catalogue the application uses. That comparison is circular. If a catalogue entry is wrong, misspelled, or holds the wrong accelerator, both sides carry the same mistake and the test still passes. The tests should instead state, word for word and in the window's order, the English and Italian texts a user actually sees. Then a regression in the catalogue itself, such as a missing ampersand or a changed translation, fails the tests.

Today a helper, catalogue(language), walks caption ids 1 through 12, then 15 through 26, then MakerTooltip, and asks localisation::catalogueText for each one. TestStartup::sequence compares captionsOf(w) with the English result, and TestStartup::captions compares it with English or Italian depending on the italian flag. Both sides of each QCOMPARE come from the same lookup. All the test really proves is that the window reads the catalogue in the order the helper expects. It never proves that the words are right. Worse, the id ranges encode an assumption about the enum layout, and the skip over 13 and 14 is unexplained.

My fix is to drop the helper and write out two literal lists, one English and one Italian. Each follows the order of captionsOf and holds exactly the string the user sees, ampersands included. The order is the buttons first: Save, Open, Exit, New, Attach to MP3-WMA, Transfer to Pen Drive, Info, Clear, Test, Recognize Text, Minimize, Language. After those come the menu entries with their accelerators, such as "&New", "Pro&va" and "Rese&tta", and last the maker tooltip. I also considered keeping the catalogue lookup and adding a few spot checks. That would still leave most entries unpinned, so a full literal table is clearer and reads as a specification.

A few details need care. The Italian tooltip contains "ciò", and I write it as \u00f2 so the test source stays ASCII and its encoding cannot cause a mismatch. The accelerator positions differ between the languages ("&Test" against "Pro&va", "&Clear" against "Rese&tta"), so each list has to be transcribed from what the window should show, not derived from the other. "&?" and "Info" are the same in both languages, and that is expected.

In captions() I still need the language variable, because the song-caption checks further down use localisation::CatalogueLanguage to look up SongCaption texts. I keep it and move only the caption comparison to the literal lists, choosing ItalianCaptions or EnglishCaptions by the same italian flag. The song captions stay catalogue-driven for now. They could get the same treatment later, but that is a separate step.

After this, the tests pin down the exact number of captions (twenty-five in each list), their order, and their exact text in both languages. sequence() also pins the English set at first startup. If the catalogue and these lists disagree anywhere, the failure points at a concrete user-visible string rather than passing silently.